PrintSwingTag is one long routine. It works out the swing tag's field texts, prints each field and draws the barcode, all in one place, which makes it hard to read and change safely. Split it into clear steps that share one description of the tag's cell. Printed output must stay exactly as it is.

Today PrintSwingTag handles a whole swing tag in one body. It keeps the cell top, the centre (cell left plus half pitch), the field sources from readFieldSources, the record number taken from TicketBarcode and the supplier-below line as locals. It fills a nine-entry texts array for fields 0 to 8 and a measured array for the widths, trimming the supplier and description there. It then prints the fields, with the barcode between fields 6 and 7. Because all of this lives in locals, none of it can be lifted into a helper without passing a long list of arguments.

I will declare a private nested SwingTagCell and define it in the source file. It carries the top, centre, sources, record number, supplierBelow, supplierLine, texts and measured. Three helpers work on it. setSwingTagTexts fills the texts and is const. printSwingField prints field i. drawSwingTagBarcode is const. PrintSwingTag then prints fields 0 to 6, draws the barcode, and prints fields 7 and 8. That order must match what the code does now.

Some details need care. The cell top is still cast through toInt16. The price is computed once and passed to setSwingTagTexts. printSwingField is non-const and takes the ticket, probably because it prints logos.

A test should print a swing tag with description-below and supplier-below both on and then both off. It should check that the field texts, their positions and the barcode's place between fields 6 and 7 are unchanged.